When the circuit drawing is printed, the work area is laid out again at a much finer scale so that it fills the page. The drawing picture and the accessory icons are still drawn one pixel per device pixel. On a printer page they therefore come out tiny and sit in the wrong place against the track. They should keep the size and position they have against the circuit on the screen. The screen drawing must look exactly as it does today.

At present `TCircuit::Draw` places the drawing picture at `kPicturePosition` and each icon at its millimetre position divided by `PixelScale()`, always with `canvas.drawPicture`, so every picture is drawn at its natural pixel size. The icon corners already follow the paper scale because they are computed from millimetres. The picture sizes do not follow it, and neither does the fixed offset of the drawing picture. At print scale one device pixel covers far fewer millimetres than a screen pixel, so the pictures shrink against the track.

I'll give `Draw` a `pictureZoom` argument that defaults to 1.0, so existing screen callers don't change. The print path passes the screen's millimetres per pixel over the paper's. Inside, a small lambda keeps `drawPicture` when the zoom is exactly 1. Otherwise it reads `canvas.pictureSize`, skips the picture if the size is empty, and calls `drawPictureStretched` over a rect whose origin stays at the given corner and whose size is the picture size times the zoom, rounded, added with `pixels::Add`. I also scale the drawing picture's offset by the zoom so it stays the same distance from the corner relative to the circuit. The icon positions already come from millimetres, so they need no change. I'd rather not rescale the pictures in the printer code: `Draw` is where pictures are placed, and the zoom is a single number. A zoom that is NaN, infinite, zero or negative falls back to 1.0, because a broken scale should never produce an inverted or degenerate rect.

This goes together with turning the printer page to whichever orientation fits the area better, and with the header comment documenting the new argument. A test should print a known circuit with a known icon and check three things. The stretched rects for the drawing picture and the icon should be exact. On paper no unstretched pictures should be drawn. The screen path should keep calling plain `drawPicture`.